The shared test fixture has grown helpers that only one test needs, such as writing a calibration file "as an earlier calibration left it", which drags file-format headers into every test that includes it. The start-up test also repeats checks that other tests already cover, like the save-mode position, a second channel's colours and extra saved settings, so it breaks for reasons unrelated to start-up. I want a lean fixture and a start-up test that checks only start-up and close-down. The close check should also confirm that no measurement cycle completes before the window shuts.

Today the start-up test relies on the fixture's `WriteCalibration`, which sets `cal.loaded = true` and writes `CalibrationText(cal).text` in Shift-JIS to `kCalibrationFileName`. Because of that, the fixture header pulls in `common/text_file.h` and `files/calibration_file.h` for every test. The data-screens test used the helper too, through `OnTheRig`, but it only needs `Ka1 = {20, 20}`. That can be set on `p.ws().calibration` inside `MeasureOnce`, so no file has to exist. This leaves the start-up test as the only one that truly needs a calibration file on disk, because reading that file at start-up is what it checks.

So I move the file writing into the start-up test. In the calibration branch I set `cal.loaded = true`, build the path with `ui::FromQ(p.path(kCalibrationFileName))`, and check `WriteShiftJisFile(...).ok()` with `QVERIFY`. Since that code is now in this file, it needs its own includes for `common/text_file.h` and `files/calibration_file.h`. I could keep the helper in the fixture for one caller, but the fixture should hold only what several tests share. The explicit `QCheckBox`, `QLabel` and `QtTest` includes can go, because the fixture header is included further down. I should check that it still brings in `QtTest` and the widget headers; the other test files are dropping the same includes, so that is probably already true.

Next I trim assertions that belong to other tests. `w.SaveMode == 0` at start-up is already checked at the start of the function-key test, which compares `SaveMode` to 0 after a box is clicked. The second-channel legend colour on `Picture_base[6]`, the `txtSpeedMin[1]` text colour and `txtTqData.at(1).at(12)` only repeat what the channel-0 checks prove, namely that colours and calibration tables are loaded. Since I no longer check the `txtEndPosCond` value, I also stop writing it in `WriteSettings`, so the settings file holds only what the test reads back. On close, the saved `txtSampTime` follows from `txtTimerInterval` and `txtDataNum` through the linked condition boxes, which the condition test covers, so checking `txtDataNum`, the folder, the manual start number and the limit is enough.

There is one gap to close. The close test starts a timer that shuts the window during `p.Run()`, and then checks that `measuring()` is 0 and the window is hidden. It does not check whether a cycle finished first. Adding `QCOMPARE(p.cycles, 0)` pins down that closing ends the run before any cycle completes. That fits the check that the AD lamp is still green, which says the devices are left open. If timing on a slow machine lets a cycle finish, the check will fail. I need to confirm that the close timer fires well before the first cycle of the condition used here.

Edge cases: the no-calibration branch must still see empty volt text and zero `Ka1`/`Ka0`, and moving the file writing does not touch that branch. In the calibration branch, `VoltText[0][6] = "0.01"` and the `Ka` values must still survive the round trip. With `loaded` set explicitly, the file is written the same way the helper wrote it.

Besides this file, the fixture loses `WriteCalibration` and its two includes, and `OnTheRig` in the data-screens test gives way to setting `Ka1` in `MeasureOnce`. I still need to check whether any other test calls `WriteCalibration` before I remove it.